The test event log that records everything the chess game controller reports still hooks in by assigning the controller's old callback members, one per event. The controller now reports through Qt signals instead of those callbacks, so the log has to follow the same connection mechanism as the main window and the command-line tool. It should go on recording the same entries, in the same order and with the same text. A log that is destroyed before its game should also stop receiving events, so that a test never writes into a log that no longer exists.

Today TEventLog's constructor takes a TChessGame and fills each of its On* callback members with a lambda that pushes a name onto Events. Most entries come from the small `note` helper. MovePlayed, InvalidMove, Promoted and MoveUndone format their arguments with SquareName and std::to_string, and ChatReceived ignores the text it is given. The controller has replaced those std::function members with signals: networkError, clockTicked, opponentJoined and the rest, through connectFailed. So the log has to connect to those signals instead.

The mapping is mostly mechanical, and the recorded strings must not change. Tests probably compare against them or count them through Count(prefix), and a renamed entry would break those tests quietly. OnClockTick becomes clockTicked, but the entry stays "ClockTick". Every other signal keeps the name of its old callback in lower camel case. The argument lists match too: movePlayed and invalidMove carry from, to and flags, promoted carries a square and flags, moveUndone carries flags, and chatReceived carries a const std::string&. The existing lambdas fit without changes.

The lifetime question is the real decision. With callbacks, a later assignment overwrote an earlier one, so only one listener existed at a time. With signals, connections pile up, and a connection made without a context object lives as long as the game does. If a test creates a log on the stack and the game outlives it, the next emit would push into a destroyed vector. The main window handles this by disconnecting itself in its destructor. TEventLog is not a QObject, and I don't want it to become one with Q_OBJECT and moc just for this. Instead I give it a plain QObject member, Context, and pass it as the receiver of every connection. When the log is destroyed, Context is destroyed with it, and Qt drops the connections on its own. Context is declared after the constructor, but it is still a member, so it is constructed before the constructor body runs.

Passing a context object also sets the connection type. The controller's comment says connections are direct, so each signal is delivered before the call that emitted it returns. Context is created on the test's thread, the same one as the game, so AutoConnection resolves to a direct call. Events therefore still appear synchronously, just as the callbacks did. That matters because tests check the log right after calling PlayMove or Connect.

Some edge cases need care. Two logs on the same game used to fight over the callback members, and the last one won. Now both receive every event, which is more honest but could change tests that relied on the overwrite. Those tests still need a look. I also have to make sure that every place where the header dropped <functional> is covered, and that nothing in the tests still assigns On* members.

The tests should pin down three things. The entries keep the same strings in the same order, for example a move followed by a promotion. A log destroyed before its game records nothing afterwards and does not crash when the game keeps emitting. And events are recorded before the triggering call returns.